The main window's field texts (unit lengths, centre and term) are described by three separate, near-identical structs: one for the command-line export, one for the worksheet builder, one for tests. They use different member names and must be copied between each other. One shared description is wanted so the copies and drift go away.

Right now this export tool declares its own Feldtexte deriving from PlotInputs, with lex, ley, mx, my and term, and overrides ELExText and the other accessors. The worksheet header has another Feldtexte with only the four lengths and centres. A test helper, MitgeleseneFeldtexte, repeats the fields again as ELEx, ELEy, Ex0, Ey0 and ComboBox1. Two structs share the name Feldtexte, so worksheet() copies fields into a separate texts object just to call XAusFeldern, YAusFeldern and BlattBauen.

I'll move a single Feldtexte into contracts/Feldtexte.h, named after the window's fields (ELEx, ELEy, Ex0, Ey0, ComboBox1) as the test helper already names them, and still implementing PlotInputs. That lets the test helper derive from it and keep only its read log. The worksheet code's Feldfehler, XAusFeldern and YAusFeldern switch to the new member names. main fills the new members, and worksheet() passes fields directly. Defaults "1" and "0" must carry over unchanged. Tests should still see the read order recorded.